The demeaning convergence rule for hdfe_demean_cpp uses a floor of 1 on |M|, so it is not unit-invariant. Rescaling the data (cents instead of dollars, tiny or huge magnitudes) changes when iteration stops. The stopping rule should scale with the data's own units, so results stay consistent under rescaling.

Right now the stopping test for hdfe_demean_cpp is that a pass changes M by at most 1e-8 max(1, |M|), using Frobenius norms, with the change taken as the root of the summed sweep changes. The passes are capped at 10000 and use Irons-Tuck acceleration. The constant 1 is an absolute floor. For data with very small magnitudes the floor dominates, so the loop stops early without real convergence. For large data the floor does not matter. So the criterion depends on units.

I plan to replace the 1 with m, the root mean square of M's entries taken once, before the first pass. That keeps the floor's purpose, which is to stop a demeaned M that is shrinking toward zero from pushing the tolerance down forever. The floor then scales with the input. A floor based on the current |M| would drift as M is demeaned, and RMS is better than the raw Frobenius norm because it does not grow with the number of entries. If M is all zeros, m is 0, so the bound is 0 and the first pass should still meet it with an exact zero change. This needs checking, and an empty M needs care to avoid dividing by zero. The implementation has to compute m up front. A test should confirm that scaling M by a constant leaves the pass count and the convergence flag unchanged.